Land-cover cells count for a zone only wholly, in the zone that holds the cell's centre. For zones only a few cells across, this gives crude areas. Users want a `--coverage` option with the values `centre` (the default) or `exact`. With `exact`, each cell counts by the share of its area inside the zone. The NODATA completeness check must follow the same choice so the flags stay consistent.

Today isSetCompleteArea asks host::FeaturesTouchingNodata for the features that touch a NODATA cell or leave the raster. It selects them and flags their zones "N", always by the centre rule. The area tabulation is getting a coverage setting carried through AreaRules. If the completeness check kept the centre rule, an exact-coverage run could report areas from partial cells while judging completeness by centres, and the two rules would disagree at the zone edges. So isSetCompleteArea needs a host::Coverage parameter that it passes to FeaturesTouchingNodata.

I default the parameter to Coverage::Centre so other existing callers keep today's behaviour. Run passes r.coverage explicitly. The header and the definition must agree, with the default only in the declaration. A test should pin down a small zone that covers only a share of a NODATA cell whose centre lies outside it. That zone should be flagged under exact coverage, and it probably stays unflagged under centre.